Whether an image element has a transparent source (MetaData, HsPng or HsGif set to 1) is worked out separately in the page printing code, keyboard handling, rendering, size choice and edit-mode facts. When the rule changes, every copy has to be kept in step by hand, and any copy that is missed makes these places treat the same element differently. The rule should be stated once and used everywhere.

In the printing code an anonymous-namespace helper, isTransparentKind, returns true when MetaData, HsPng or HsGif equals 1. For lkImage layers, that choice routes drawing to printTransparent or printPicture. The keyboard file has its own hasTransparentSource with the same body. Another file checks the three flags inline on top of a LayerType test. ComboBox1Change, WorkingElementFacts and RenderWorkingImage spell out the same comparison. One shared HasTransparentSource(const TLayer&) removes the duplication. I keep it to the flag test, with no LayerType check, because the printing call already sits inside case lkImage and the keyboard code tests lkImage itself.

The local helper in this file goes, and the call in the lkImage case uses the shared function. The file that wraps the check with a LayerType test keeps its wrapper and calls the shared function inside it. The shared declaration has to be reachable from each of these files. A test should confirm that each of the three flags, set alone to 1, sends printing down the transparent path, and that all zero gives printPicture.